The GL context test confirms that our 3D drawing leaves the host application's GL state and pixels untouched. Today it only covers a single zoomed sprite. Text drawn through the sprite-font path is never run against a live host context, so a leak of state through that path, or drawing outside our region, could go unnoticed. The test should draw a short run of sprite-font text inside the host's frame, beyond its scissor and viewport. It should then confirm three things: the host's state and quads are unchanged, the text lands exactly where expected, and the glyphs are sampled nearest from the font's own atlas.

The test currently builds a two-texel red-and-blue sprite with RedBlueSprite. It opens a screen on the host's context, then zooms that sprite to 80 by 40 and displays it at 1000, 640, which is past 800 by 600, between the application's two quads. After that it checks that the Snapshot of GL state is unchanged. It also checks that every changed pixel falls inside our rectangle or our green line, that the count is 80·40 plus 300, and that the red/blue boundary sits between x 1039 and 1040. This covers the sprite path but not sprite-font text. Text goes through its own loading and drawing code, which is probably where atlas uploads and quad batching differ.

I want the same red-and-blue texture to become a font. The easiest way is a small helper that encodes the two-pixel PNG and packs it with test_support::PackedFontBuilder as an atlas. That atlas holds one glyph, 'A': it covers the full 2 by 1 texels with no offset and advances by 2. Reusing the same colours keeps the pixel assertions easy to read. I am fairly sure the Add arguments are code point, atlas rectangle, offsets and advance. That ordering still needs a check against the builder.

The frame lambda no longer needs a sprite handle, so it takes only the screen. A FontId declared outside the lambda is filled in once the screen exists. Inside BeginSprite3D/EndSprite3D, the lambda calls DrawSpriteFontText for "AA" at 1000, 640. From its use, the last argument looks like a 40-pixel height. The -1.0f before it is probably a default spacing or width sentinel, which I should confirm. With the glyph 2 texels wide and 1 high, scaling to 40 high gives 80 pixels per glyph. Two glyphs advancing by 2 units each should therefore cover x from 1000 to 1160 and y from 640 to 680.

Setup needs InitSpriteFonts, then SetSpritePlatform pointed at the screen, then LoadSpriteFont with the built bytes. Next come asserts that GetSpriteFont returns a font and that its sprite3D is nonzero, so a failed atlas upload stops the test early and does not look like a pixel mismatch. The Snapshot check straight after loading matters, because loading a font uploads a texture and has to restore the host's bindings. Before the screen is reset, SetSpritePlatform(nullptr) has to run, so the font system keeps no dangling platform pointer while the screen is being destroyed.

The pixel expectations grow to match. The allowed region widens to x below 1160. The changed count becomes 160·40 plus 300, which also shows that the glyph quads neither overlap nor leave a gap. I check four columns on row 660. Column 1039 should be red and 1040 blue, which is the first glyph's boundary. Column 1119 should be red, the second glyph's left half. Column 1159 should be blue, its last column. A loop over pairs with the x streamed into the failure message keeps this short. Sharp colour edges at these columns show nearest sampling despite the application's sampler. They also show the data came from the font atlas and not from the application's bound unpack buffer.

The rest stays the same: the green line at 1100, 700, the full-viewport readback comparison, and the final state snapshot after reset. The RedBlueSprite helper may now be unused by this test and could be removed, but another test may rely on it, so I will check before touching it. The includes need packed_font_builder.h and sprite_font.h, and I will re-sort png_codec.h into alphabetical order.